ZeKCounter has two ways to handle its move-file record: the readState/writeState pair that works on byte streams, and record()/setState built on CounterRecord. The duplication ties the counter class to the stream code for no benefit. The counter should offer only the record-based interface.

Today readState does nothing but call setState(CounterRecord::read(in)), and writeState only calls record().write(out). The counter header forward-declares ByteReader and ByteWriter, and the source includes base/bytestream.h, only for these two thin wrappers. I am removing both wrappers, the forward declarations and the include. Callers compose CounterRecord::read and write themselves. I am keeping record() and setState as the single interface because callers elsewhere, such as the history code, probably already work with CounterRecord values directly. The header comment should still say the record is 12 bytes in the move file.

The tests in TestZeKCounter switch to the composed calls. stateWord still checks that reading the stream uses all of it, that the start and current hexes, marker and losses come out right, and that writing again gives back the same bytes. shortRecordChangesNothing still expects a StreamEndError with the reader left at position 0 and the counter's hexes unchanged. That holds because CounterRecord::read throws before setState is ever called. Other callers of readState and writeState still need to be checked and moved over.